Waiting for processes to end (client processes gone, a program file freed by the processes running it) currently works by checking again every 100 ms. This adds latency and wastes wakeups. Waits should finish as soon as the processes actually end, while still respecting the time limit.

Today WaitGone lists the client processes, returns when none are left, and otherwise sleeps 100 ms until ms run out. WaitForFileFree does the same with IsFileLocked. So every wait can overshoot by up to a step, and it wakes the thread over and over for nothing. I want a platform call in this header, WaitProcessesEnd(pids, timeoutMs). It takes any user's pids, treats a negative timeout as no limit, and returns true when none of them runs any more. On Linux it can open a pidfd per pid and poll them. ESRCH means the process is already gone. Any other failure, such as an old kernel, returns false, because there is nothing to wait on. EINTR has to retry with the remaining time until the deadline.

Callers keep their own final check. WaitGone loops, so a client that starts meanwhile is waited for too. When the wait fails or time is up, it returns whatever a fresh ClientProcesses lookup says. WaitForFileFree collects the processes whose path matches the file, waits for them, then checks the lock again. A test should pin down that the wait returns promptly after a child exits, and that it returns false on timeout while the process is still alive. Non-positive pids should be skipped, and an empty list should return true.